The call pool, and the XML-RPC server on top of it, can only run calls through a real xmlrpc_c registry. Tests have no simple way to plug in a call that throws or one that blocks until released. Make what runs a call replaceable, so tests can drive those cases.

Right now CallPool keeps a reference to an xmlrpc_c::registry. On a call thread, work() calls registry_.processCall(call.body, &answer.outcome.xml) inside a try. If that throws, the outcome is reset and goes out unanswered. XmlrpcServer also keeps a registry reference and passes it to the CallPool it builds in serve(). That makes the throw path and the slow-call path awkward to test: a test would need a registry method that throws or waits. Those are exactly the cases where the pool's thread reuse and its catch-all matter.

I'll make the pool take a std::function that turns a request body into the XML answer and is allowed to throw. It is stored by value, because a lambda has no lifetime to borrow. A static helper wraps a registry in this function and captures it by reference, so the registry still has to outlive the pool, as it does today. I'll keep a callable rather than add an abstract interface, because a lambda is the lightest thing a test can write.

XmlrpcServer has to follow. It gets a second constructor that takes the handler, and the registry constructor delegates to it. The header then has to include CallPool.h, since a forward declaration can't name the nested type. The new constructor gets no defaults for address and port, so a single-argument call probably can't pick the wrong overload.

Tests should check three things. A throwing handler yields answered == false. A waiting handler doesn't stop other calls from being answered on other threads, up to maxThreads. The registry path still returns the same XML.